The gadget test sources don't follow the formatting style the rest of the project is held to. Some lines run past the column limit. Some wrapped calls and initialiser lists are laid out by hand. The using-declarations in the test helper class are in an arbitrary order. Running the formatter over the tests therefore produces a large diff, and a format check would fail on them. I want these files brought into the formatter's output exactly, with no change to what any test does, so that later real edits aren't buried in whitespace noise.

This test file currently mixes hand layout with the formatter's style. Several statements run past the column limit. One is the mask check in SempreVisivelSoComUmExato that calls mapTo with QPoint(140, 100). The long ConfigLabel call in ConfigLabelMantemAAlturaSemTamanhoAutomatico is another. The EXPECT_EQ on the CriaIcone/EscondeBarraTarefa call list is wrapped in a way the formatter would not choose. The casos table of value and noTopo pairs is packed onto lines of uneven width. In ConfigLabelComTamanhoAutomaticoEQuebra the break falls after `{}`, where the formatter would put it after the string literal. None of this is wrong for the compiler; it only means a formatter run rewrites the file.

The cause is that these tests were probably written before the style was applied consistently. The neighbouring test files show the same symptoms: trailing comments padded into columns, one-line `case` bodies, a long enum on one line, and qWaitFor checks past the limit. Those need the same treatment at the same time, so the whole test tree ends up stable under the formatter. Fixing only this file would leave the check failing elsewhere.

The least surprising way to get there is to accept the formatter's output verbatim, rather than hand-tuning each spot. A hand-tuned layout would just be rewritten on the next run. It is tempting to keep a few hand-aligned tables, such as the casos array, because they read well. But the formatter's aligned-array layout keeps them readable enough, and any exemption would need per-block off/on markers that nobody maintains. I'll let it lay out the casos table in its own columns of four.

The one edit that isn't purely whitespace is in TGadgetResDetNovo. The sorting of using-declarations moves `using TGadget::rtgGadget;` to the top and the inheriting-constructor declaration `using TGadgetResDet::TGadgetResDet;` below rtgDetalhe and rtgResumo. I need to be sure that is harmless. The order of using-declarations inside a class has no effect on name lookup or on which constructors are inherited, and all four stay in the public section. So the class behaves the same, and the RConfClick and RAboutClick overrides are untouched. Any private accessor this relies on is reached the same way as before.

Edge cases are mostly about string literals and macros. The formatter must not split a literal such as the long filial name or the "um texto longo…" text. It doesn't; it only moves the break points around them. The values passed to ConfigLabel and the expected QRect(0, 194, 389, 15), along with the values compared against them, have to come out character-for-character identical. Same for the 0.6 opacity checks and the `janelaDoIcone == host` check. Before finishing I still want to scan the reformatted files for any case where a trailing comment attached to a table row moved onto a different row.

For testing, nothing new needs asserting. The suite should build and every test should pass as before. That includes the window-exposure and mask checks, which are the most timing-sensitive. The real pin is that running the formatter over the test directory after this work yields an empty diff. If the project has or gains a format check in its build, that check is what keeps this from regressing.